Each recorded token currently takes a full 32-bit word in the scanner's token record, and long or distant tokens take three. Most tokens are short and sit close to the previous one, so the record is much larger than it needs to be. I want a more compact record, with memory touched only as it is written, while replay still returns exactly the codes, texts, lines and places that the scan returned.

Today `Append` packs the code byte, an 8-bit gap and a 16-bit length into one `uint32_t`. When the gap exceeds 0xFF or the length exceeds 0xFFFF, it writes a `kLongToken` marker word followed by the gap and the length. `Grow` resizes to at least 16384 words and doubles, which touches all of that memory at once. I'm moving to 16-bit units. The low byte holds the code, and the static_assert already guarantees it fits. The next four bits hold the gap and the top four bits hold the length. A short token needs gap < 15 and length ≤ 15. Otherwise the gap nibble is set to 15 as a marker, and the gap and length follow as two 16-bit halves each. That makes five units at most, so the headroom check becomes `kMostUnits`. The marker lives only in the gap nibble, so a length of exactly 15 can still be short. `Grow` now reserves by doubling but resizes in 32768-unit steps.

`TokenRecord::words` becomes `units`, and `Replay` and `replay_` take `uint16_t`. The test has to follow that rename. Its existing text is a good fit. A 70000-byte string exceeds 16 bits and exercises the high halves. The 300-newline comment probably makes a gap too large for the short form. The leading foreign unit checks that replay starting at an offset reproduces every token.